The missing-word practice screen has no test of what a learner actually sees. Nothing checks that its light bar shows lit and dark parts or matches the percentage. I want such a check, plus a way to save the picture when TAVOLIN_SHOTS names a folder.

Right now CreatePracticeParts builds the "on" and "off" bar images from skin::LightBar. ShowPercent works out steps = percent / 5. It resizes the "off" picture to min(219, 223 - 11 * steps) and hides it once steps reaches 20. Nothing exercises this as a picture. So a bar that draws blank, or where lit and dark look alike, would go unnoticed. I plan to draw the bar images through a shared ActivityLightBar helper and pass the extra MakeImage flag. I also move the height sum into a LightsOffHeight helper, so ShowPercent only resizes and hides when the height is zero. That helper must keep the same numbers, including the clamp to 219 at low percentages. I still need to check what else calls skin::LightBar.

The test plays a realistic round with a wrong slot, a hint and the correct slot, then calls ShowPercent(65). At 65 % there are 13 steps, so the "off" picture should end 223 − 143 pixels below the top of the "on" picture. That pins the geometry. A second check compares a pixel near the bottom of the bar with one near the top, which are probably the bar's coordinates on this screen. They must differ, lit against dark.